The multi-member property dialog reaches the owner of the design input (a load-case group, a superposition group or a load case) through an untyped pointer. Each ensure-input helper then casts it back blindly. Owner access should be type-checked, so a wrong cast can no longer slip through unnoticed.

Today the class has an Owner() method that returns a void*. ApplyGroup takes a plain function pointer of the form TInput* (*)(void*, int), plus that void* owner and the member index. Every ensure function has to guess which concrete type sits behind the pointer. The real owner is always one of m_lcGroup, m_spGroup or m_loadCase, so losing the type buys nothing and lets a mismatch go unchecked.

I'll replace Owner() with a templated InOwner(f). It picks the first non-null of m_lcGroup and m_spGroup, falls back to *m_loadCase, and calls the generic callable with the correctly typed object. ApplyGroup then takes a std::function<TInput*()> that already carries the owner and index, and its callers build those lambdas through InOwner. DinInput, EC3Input and B4100Input probably need the same treatment. I still need to check any other users of Owner(). A test should apply steel, timber and concrete values under each owner kind and confirm the input lands in that owner.